The followup query code repeats things that exist elsewhere. Each query file keeps its own copy of the helper that turns a number into statement text. The statement that marks a message read for one recipient is also written twice. I want one shared definition of each so the copies cannot drift apart.

Right now the followup query file defines its own `num` in an anonymous namespace. The other followup query file and the entry query namespace each do the same. This file also builds its own `sqlMarquerLu`, which sets `Nouveau = 0` in `tblmessageemploye` for one `IdMessage` and `NoEmplA`. The entry queries should be the single owner of that statement. I still need to check that `entry::sql::marquerLu` produces exactly the same UPDATE and takes the message id first and the employee second. `SGridMsg` calls it from two places, in `ImgCbo_Click` and `FinEditText`. Both need to include the entry queries header, and the declaration in the followup header has to go.

For `num`, I'll put a single inline version in the platform header, next to `sqlDate`, and pull it in with `using platform::num`. That keeps every call site unchanged. The anonymous namespace has to stay, because the file's other private helpers live there. Any leftover local `num` would make calls ambiguous, so all copies must go together. `QString::number` adds no quotes and no group separators, and a `qint32` widens to `qint64` without loss. A test should confirm that the mark-read statement text is identical for sample ids, and that `num` prints large and negative values as plain digits.